When a table that breaks a rule is used, or Program Meter stops on a broken rule, the message appears but the offending cell is not selected, so the user has to hunt for it. Also, clicking the input type that is already selected reloads its defaults and wipes the user's edits.

Today `applyInputType` finishes any open edit. Then, whenever the clicked option is checked, it reloads that type's defaults: the headings, `Text1`, and the grid's first values. Clicking the already-checked option therefore destroys what was typed. I cannot just test whether the option was checked beforehand. `restoreTableState` can uncheck all three options, and then the table holds no type's defaults. So I will record in `m_typeInForce` the type whose defaults the table holds, as an optional. It starts as Current, probably because that is the start-up state. The restore path resets it when it clears the options. `applyInputType` returns early only when the option is checked and matches that record.

For the failing cell I will add `selectFailingCell`. It asks `TableCheck::failingCell` which cell breaks the rule, makes that cell current without re-checking its value, scrolls to it and focuses the grid. `useTable` calls it after its message, and `cmdProgramMeter_Click` calls it when the failure code is a rule code. Tests should pin that re-clicking Current keeps an edited value and the format. They should also check that a table out of order ends with the grid focused on row 2, column 1.